Rendering a form page currently copies everything into one contiguous string, including large cached row texts, and then hands that string to the reply. Pages can stay in their pieces all the way to the async writer, avoiding big copies and reallocations on large pages.

Today TIWMarkupLanguageTag::Render appends into a std::string. Attribute values are copied in with out.append(line, 0, eq + 1) and out.append(line, eq + 1), and the rows element copies rows_->View() into the same buffer. The whole form page therefore becomes one flat string before TakeText hands it to the stream. I want Render to take the piecewise page text instead, so the rows element can splice its shared text by reference and the async write context can send it piece by piece. The virtual signature changes, so every override has to follow, including the test's TFailingTag.

The page text probably lacks the two-argument substring append, so I'll wrap the line in a string_view and append the two substrings. That keeps the quoting exactly as before: name and '=', then '"', value, '"'. Text() still returns a std::string, made by flattening with TakeFlat, so callers like PartialUpdatePage just append Text(). A test should check that Text() produces the same markup as before, quoted attributes included, and that an exception thrown from Render still propagates.